When continuous play reaches a song that cannot be found, two things go wrong. That row has usually already been looked up once ahead of its turn and came back not found. When playback reaches it, the lookup is sent again, which can only repeat the same answer. On top of that, the user is never told that the song was skipped; playback just moves past it with no word. The advance should pass over a song already known to be missing without asking for it again, and it should tell the user it could not find the song.

Right now `PlayListRow` always calls `source_.Locate` with `Purpose::Play`. The callback sets the shown title and hands the address to the player. It calls `SongStarted` only when the address is non-empty, and an empty address passes with no notice. If the player was Ready before and is still Ready after, and continuous play is on, it re-arms the switch timer at `kSwitchIntervalMs`. The song for the next row may already have been asked for ahead of its turn and come back empty. Even so, the advance asks again at the switch, and the end-to-end test currently counts two requests for Song2.

The fix is to let whoever does the early lookup record that result on the advance. The header gains a remember/forget pair holding a row and its `SongRef`. In `PlayListRow` I take that record out with `std::exchange`, so it can be used only once. If the record matches both the target row and the song (id, title, singer and path, compared in a local `SameSong`), I skip the lookup. I still call `source_.Drop(Purpose::Play)` so that no earlier play request is left waiting, and then play with an empty location. Checking only the row is not enough, because the list may have been reloaded or reordered since the early lookup. Checking the song as well keeps a stale record from skipping a song that can now be found.

The callback body moves into `PlayLocated` so the known-missing path and the located path run the same code: title, search box, `setURL`, and the Ready-to-Ready timer re-arm that keeps the advance going. Where it used to ignore an empty address, it now calls `notices_.SongNotFound(song)`. That means `AutoAdvance` needs a `Notices&` passed in through its constructor, and whatever builds it must pass one. `Transport::PlaySelectedRow` should report a missing song the same way. The code that does the early lookup still needs to call `RememberUnlocated`, and it should probably call `ForgetUnlocated` whenever the prepared song is cancelled.

For tests, the continuous-play walk should show Song2 requested exactly once while rows 0, 1 and 3 still play and a Ready state is still seen. A case with a changed list under the remembered row should show that the lookup is made as normal.